The lease-vs-buy conclusion paragraph (the fourth narrative text) gets the comparison wrong when a side comes out ahead. It compares the magnitudes of the two present values, so a lease whose flows net a gain (for example a zero option price on an asset with a high book value) counts as costing as much as paying that sum. The conclusion should treat a positive present value as costing less than nothing. It should then state the correct difference and recommend the side that is actually cheaper.

Today BuildNarrative takes the absolute value of leasePV and purchasePV before comparing them. It writes "the lease will cost X more" or the reverse from those magnitudes. That holds while both present values are negative outflows. It breaks once one side is positive. With a 20,000 asset at 6 % over 36 months and a 36 × 100 lease, the purchase PV is −16,143.82. A zero option price makes the lease +2,160.00. The current code then reports the financing as costing only 13,983.82 more, the difference of the two magnitudes, and it calls the gain a cost.

The fix is to define each side's cost as the negated present value, never its magnitude, in BuildNarrative. A side that comes out ahead then has a negative cost. The difference becomes 16,143.82 + 2,160.00 = 18,303.82, and the lease wins. I am not special-casing signs or clamping at zero. Negation gives one rule that works for every sign combination and keeps the "more" and "less" figures consistent with the comparison. A negative cost prints in the parentheses convention, so the text reads "($2,160.00)" for the lease's cost, which is the intended meaning.

In the test helper ExpectNarrativeAddsUp, the check currently mirrors the old llabs logic. It needs to use −f.pv and −l.pv as well, or it would simply agree with the bug. I'm also adding a narrative row, lease_comes_out_ahead, built from Base(20000, 6, 36, 100, 36) with OptionPrice zero. It should pin down the lease's total and PV of $2,160.00 and the exact conclusion sentence with $18,303.82 more and "($2,160.00)". It should also pin down the recommendation to lease. I'm keeping a comment on the arithmetic so the expected figures can be checked by hand.